A second copy of the program offers a lecture that is still running in another copy for recovery, as if it had crashed. Only journals left behind by a lecture that really ended abnormally should be offered, and starting a lecture must not hang on an odd file.

Today `TimelineJournal::create` opens the journal without marking it as held. `unfinishedJournals` lists every regular file whose journal is not closed, so a lecture another copy is still writing looks abandoned. I will have `create` take an exclusive non-blocking `flock` on the descriptor, and skip a file when a shared non-blocking probe fails with `EWOULDBLOCK`. I prefer this to a marker file because the system drops the lock when a process dies, so journals from a crashed run are still offered. If taking the lock fails, the lecture should still go ahead. If the probe cannot open the file, the file is treated as not in use. Opening with `O_NONBLOCK` keeps a FIFO planted under the journal name from stalling Start.

The journal test should check that `unfinishedJournals` returns nothing while the journal is still open. In the lecture controller test, I only rewrap the `EXPECT_NE` in `AFailedConversionIsRetried` to the formatter's layout. Its behaviour does not change.